The logger's recognition name is sent and read back as raw character codes, not as code page 932 bytes. Half-width katakana therefore goes out wrong, and names that other programs wrote in that code page read back as Latin-1 gibberish. The name should travel as four code page 932 bytes in both directions, so that what is sent reads back as the same text.

Today decodeRecognitionName takes the four hex bytes of the "47" reply and turns each one straight into a QChar. So B1 becomes "±", not "ｱ", and the double-byte pair 82 A0 becomes two Latin-1 characters, not "あ". The encoder recoNameParameter has the same fault in reverse. It pads or cuts the name to four QChars and writes each one's unicode value as H2, so any character above 0xFF goes out as its code unit rather than as a code page byte. I want a single shared conversion in the recording-request model: recognitionNameBytes for sending and recognitionNameOfBytes for reading. Then both directions agree on the code page, and neither direction hard-codes character arithmetic.

For decoding, I collect the four bytes first and still reject any NUL. Then I reject the whole reply if the bytes are not valid code page 932, for example a lead byte with no trail byte. The tests should cover a round trip through "47" for ASCII, padding, cutting, and half-width katakana. They should show that a character with no single-byte form is never sent as its code unit. They should also show that "82A082A2" reads back as "あい", and that a dangling lead byte or a NUL is refused.